Frame pacing in the graphics layer keeps its own millisecond clock, separate from the clock the input layer provides and programs read for their timing. When the two disagree, a game that measures frames with the shared timer sees pacing that does not line up with what Flip actually waited. Flip should wait on the same clock, and keep working when that clock's readings wrap around. Also, opening a display should make polled keyboard and mouse input available on its own, already in place when the hooks that run after opening are called.

Right now this file has its own Now() built on steady_clock, returning int64 milliseconds, and a Sleep() built on this_thread::sleep_for. SetUpFrameTiming seeds nextFrame from Now(). Flip pushes nextFrame forward, sleeps if it lies ahead of Now(), and otherwise snaps it to now. VerticalSyncMatches times Present(true) calls against Now(). The input layer already has a millisecond clock with Milliseconds(), ElapsedMilliseconds() and Delay(), so there are two time sources and the frame timing cannot be related to what the program reads.

I'll drop the private Now and Sleep and use the shared clock everywhere. That clock returns int readings that wrap, so plain comparisons such as nextFrame > now or now - start stop being valid near the wrap. In VerticalSyncMatches I'll measure every interval with ElapsedMilliseconds. In Flip I'll take the wait as the difference of the two readings, computed in uint32_t and cast back to int, so a reading just past the wrap still gives a small positive or negative wait. A positive wait goes to Delay, and otherwise nextFrame snaps to now as before. Keeping int64 fields and widening the readings would not help, because the wrap happens in the clock itself. So the TDrawContext pacing fields become int, and their comment should say they hold clock readings. Flip still advances nextFrame by plain addition, and I need to check that this stays well-defined as the value nears the top of the int range.

For input, I'll enable polled input in OpenGraphics right after the runtime error box is installed and before the opened hooks run, so hooks can count on it. The header comment on the hooks should say so. The SDL driver taking its own reference on the video subsystem goes with this: input code that initialises and quits video should not tear the window down. I still need to check that enabling polled input a second time, when a display is reopened, does no harm.

A test should pin down three things. Flip waits the right amount when nextFrame and now sit on opposite sides of the wrap. A late frame resets nextFrame to now instead of building up debt. VerticalSyncMatches still accepts three flips in a row that each land within one millisecond of the frame time. It should also check that polled input is active by the time an opened hook runs.